Titles that are too wide or too tall for their cell currently shrink without limit, down to a single pixel, which leaves them unreadable. A title should never shrink below a readable size. A word that still does not fit at that size should be cut at its end instead of being shrunk further.

Right now FittedFonts::ForWrapped shrinks the font until every blank-separated word fits the width and the wrapped lines fit the height. Its only floor is a size of one pixel. CellaBase::SelectWholeWordsFont has the same loop, stopping at a height of 1. A long word in a narrow title cell therefore drives the whole title down to a few pixels. I want a floor. ForWrapped gets a leastHeight parameter that defaults to 1, so existing callers keep their behaviour. Inside, it clamps leastHeight between 1 and the font's own size, and returns the font itself when the floor equals that size. The readable floor is three quarters of the font's own character height, and never below 1. I compute it in a shared ReadableHeight helper so both title paths agree on it.

Shrinking no longer guarantees that every word fits, so overflowing words need cutting. CutWordsToWidth trims each word from its end until it fits. It always keeps the first character, leaves separators untouched, and drops a surrogate pair as one unit so that no half-pair is left behind, unless the pair is the whole word, in which case only its second half is dropped. CellaTitolo draws that cut text. In CellaBase, whole-words lines keep the font chosen for all lines together rather than refitting per line. A centred whole-words line is cut at its end instead of alternating ends. Tests should cover the floor being respected when nothing fits, the default of 1 behaving as before, and surrogate pairs at the cut point.